In the Print dialog, the Pages option and the Preview button are both permanently greyed out, so a user can only print the whole document or the selection. Users want to print just a range of pages, from one number to another, and each copy should contain exactly those pages as they appear in the full printout, page numbers included. A range that is left empty, runs backwards, or lies beyond the end should be refused with a clear message, and the dialog should stay open. Preview should show what Print would produce and allow printing from there.

Right now the constructor disables Option1[1] ("Pa&ges") and cmdPreview, so neither can be used. Option1_Click already toggles the from/to boxes, but not their labels. cmdPrint_Click runs Text2_LostFocus, refuses a copy count below 1, sets the printer font from the document's font, and then prints the whole text or the selection once per copy. The from/to boxes are never read. So the feature is missing rather than broken.

Print and Preview need the same preliminary checks, so I'll move them into a settingsAccepted helper that returns false once it has shown a message. That covers the copies check and, when Pages is chosen, two more: either box empty ("Page Number cannont be left empty!") or from greater than to. The misspelling matches the existing copies message. Likewise, pageRange returns the chosen pair, or {1, 0} for All, where last 0 means "to the end". whatToPrint picks the whole text or the selection. takeDocumentFont sets the printer's font. Both buttons then call the same helpers instead of carrying duplicate copies.

For printing, I won't cut the text up myself. I'll give CPrintWrap the range through setPageRange, so layout and numbering stay those of the whole printout and only the chosen pages are emitted. Every copy remains its own job. There are two empty cases. First, a range past the end: after PrintText, if PagesPrinted is 0, I report the printout's real last page, which I get from LayOut on the same text. Second, a range whose last is below 1. Because last 0 means "to the end" for CPrintWrap, a typed "0" would otherwise silently print everything. I therefore check last < 1 explicitly before printing and give the same report. From 0 is left to the engine, which probably treats it as from the first page. The report text says the printout ends at page N and names the requested pages.

Preview runs settingsAccepted, applies the document font (the printer's metrics drive layout), and applies the same last < 1 check. It then builds a frmPreview with the text, the "Quillory - " caption, and the range. If the preview has no pages, I report using its knownLastPage. If the user chooses print inside the preview, I call cmdPrint_Click, so printing from the preview really is Print, with the same checks and copies. I'll also set cmdPreview to setAutoDefault(false), like Cancel, and connect it. Option1_Click will enable and disable Label1[3] and Label1[4] together with the boxes, so the labels don't look active while the boxes are off.

Elsewhere, the header needs the new private declarations plus the includes for Error and std::pair and a forward declaration of RichTextBox. The file needs the frmpreview.h include. CPrintWrap needs setPageRange and PagesPrinted, and LayOut must return the last page number. Those should be checked to confirm they behave as assumed here.

Tests should check several things. With two copies, pages 3 to 4 give two jobs, each holding exactly those pages as the full printout has them. A range that runs past the end prints the pages that exist. A range beyond the last page prints nothing and shows the message with the real last page. An empty box, or from after to, shows its own message. In every refused case nothing prints and the dialog stays open. At the engine level, a ten-page text with ranges such as 10 to 10, 0 to 2, 8 to 0 and 11 to 12 should produce the expected page counts, with pages matching the full printout.